When the chat reader parses a Codex session log, `event_msg` records are ignored today. A user message event does not start a request, and a completed thread item such as a command execution never shows up as a message. Both should come through. User messages should open requests, and completed items should become tool messages that carry the item's JSON text and id. Without this, Codex chats lose whole turns in reader mode and in search.

Right now `CodexFormat::view` fills the payload only for session-meta and response-item records. For an event message it falls through and returns a view with no payload, so downstream event building probably sees nothing. I want to add an `event_view` that maps `EventMessage::UserMessage` to the view's message and `ItemCompleted` to a thread item type, an id, and a lazy writer that serializes the item with `codex::json_text`. The writer is lazy so the JSON text is only produced when a message is actually built. It borrows the item by reference, which is fine because the view does not outlive the record. Thread item variants disagree on the type of `id`: some use a plain string and some an optional. Two `thread_item_id` overloads let one generic visit handle both. An `ItemCompleted` with no item gives a view with only the type set.

The code that consumes `CodexEventView` probably still has to be wired up to emit `UserRequest` and tool messages, and that needs a look. The test uses the agent_chat.jsonl fixture and checks two things. First, the message with id `call_2` has role "tool" and text that starts with the CommandExecution JSON prefix. Second, `ChatReader::next_event` yields at least one `UserRequest`.